The exact-arithmetic helpers in this file repeat the same small patterns over and over. The "push a component only if it is non-zero" check is spelled out by hand in Difference, Grow, Scale and Square. The two-term expansion of a rounded result plus its error is built the same way in more than one place. The error bound for a cross product of rounded differences is copied verbatim into both Side and CompareDistanceToLine. I want these consolidated so each rule lives in one place. A later edit to the bound or to zero-elimination should not drift between copies. Behaviour must not change.

Right now every routine that builds an Expansion filters out zero components inline with an "if (x != 0.0) push_back" pair. Difference and Square each construct a fresh Expansion, push the error term first and then the rounded value, skipping either if it is zero. Grow and Scale do the same filtering inside their loops and once more for the final q, and Scale also does it once before its loop. Separately, Side and CompareDistanceToLine both compute the bound on left - right with the same expression, (3.0 + 16.0 * kEpsilon) * kEpsilon * (|left| + |right|).

Nothing is broken, but the duplication is a maintenance hazard. The zero-elimination rule is what keeps expansions nonoverlapping and free of zeros, and the downstream routines probably rely on it. The ordering matters too: the smallest component goes first, so the error precedes the rounded value. If someone changes one copy of the cross-product bound, say to tighten the constant, the two predicates would quietly disagree. That could give inconsistent answers for the same geometry.

I'll introduce a tiny Append(Expansion&, double) that pushes only non-zero values, and use it everywhere the inline check appears. On top of that, a TwoTerms(rounded, error) helper appends error then rounded, which makes Difference and Square one-liners after their TwoSum or TwoProduct call. I considered having Difference and Square call Grow on an empty expansion instead. That changes the arithmetic path and adds needless TwoSum calls, so a direct helper is cleaner. For the bound, I'll add CrossErrorBound(left, right) that returns the identical expression. It has to be defined before Side and CompareDistanceToLine in this translation unit, so I'll put it right after SquaredDistance. Passing left and right, rather than the points, keeps it usable in both call sites, since each already computes those products.

Edge cases: the helpers must preserve exact semantics. A negative zero compares equal to 0.0, so it is dropped just as before. NaN compares unequal, so it is still appended, same as the old code. The argument order of TwoTerms is easy to get backwards. The rounded value comes first in the signature, but it must be appended second. Scale's reserve call and its loop structure stay as they are; only the pushes change. In Side, the non-finite fallback still checks the bound from the helper, so infinite inputs still behave the same.

Other than these call sites, I should check whether any other function in the file hand-builds two-term expansions or repeats the bound. I'd fold those in too. Since these are file-local helpers, nothing outside should need updating. I'll still want to confirm they sit in the same anonymous or static scope as the existing helpers, so they don't leak symbols.

Tests should pin down that outputs are bit-identical. Difference(a, a) and Square(0) should yield empty expansions. Difference of values with an exact sum should give a single component, and one with a rounding error should give two components in error-then-sum order. Grow and Scale should keep dropping zero components. Side and CompareDistanceToLine should return the same classifications on near-degenerate and non-finite inputs as before.